The benchmarks for drawing a busy frame and for the memory a 1 MB movie takes still build a bare root timeline by hand and advance it. The player, the fuzzer and the test helpers now show a movie as level 0 of a stage, run by the built-in timeline controls. So the benchmarks measure a setup the real code no longer uses, and may not build at all. They should load the movie the same way the player does, so that drawing time and heap cost reflect what actually runs.

Right now BusyScene keeps a swf::TimelineInstance built from the movie and its timeline, calls advance() once in its constructor, and passes that root to renderer.render. SwfMovieMemory does the same inside its timed loop, between the two mallinfo2 readings. The player has moved to a Stage that owns the root clip and is driven by a script host. So these benchmarks hold onto an API the rest of the code is leaving, and the memory figure leaves out whatever a stage adds.

I'll give BusyScene a swf::TimelineControlHost and a swf::Stage built on it, load the movie with stage.loadLevel(0, movie), and render the stage, not a root. Member order matters here. stage is built from host, so host has to be declared before stage. movie comes first, since renderer and toImage read it. I'll include SwfStage.h and SwfTimelineControlHost.h and drop SwfPlayer.h, because nothing else here uses the player. In the memory benchmark the host and stage go inside the measured window, so the heap number includes the stage's own cost, as the player would pay it.

I won't call runQueuedActions after loading, although the test Scene does. The old benchmarks ran no actions, and a busy shape movie probably has none. The open question is whether loadLevel alone builds the first frame, as advance() did. If it doesn't, the drawing benchmark would time an empty stage. I'll check that the rendered image still has the shapes before I trust the timings.